The sources no longer match the project's formatting rules. In ReceiveFiles, and in several test files, the include blocks are not sorted, and some statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter should leave these files untouched, so that real edits stay easy to review and a formatting check can pass. Behaviour must not change.

ReceiveFiles is one of the files out of step. Its project includes sit in a hand-made order: transfer/FailureMessage.h comes before the localfiles headers, and device/PlayerSession.h and core/Prompt.h come at the end. The formatter wants them in alphabetical order under the own header, which gives core/AppPaths, core/Prompt, device/PlayerSession, the localfiles headers, then transfer/FailureMessage. Two long lines also exceed the limit. One is the QTemporaryFile construction of the ".part" name in receiveOne. The other is the range-for over folder.entryList that removes leftover siblings of the part file. I am only rewrapping these the way the formatter does: the constructor argument moves to its own line, and the entryList call breaks after its first argument.

Reordering the includes is only safe if each header includes what it needs. I should confirm the build still compiles, since a header that only worked because of the old order would now break. The test files get the same treatment: sorted includes, "namespace {" split onto two lines where the style asks for it, and long EXPECT lines rewrapped. This is formatting only. No test needs to pin anything new, but the existing ReceiveFiles and SendFiles suites should still pass unchanged, and a formatter dry run should report no differences.